velto-config and the bar reach files and text encoding through fixed platform code tucked inside the settings helpers. Writing the starter settings for a new per-user folder should go through a file-and-codec pair that the caller supplies, so the same logic can run against a given filesystem and codec.

Today the POSIX WriteStarterSettingsOnFirstUse(folders) only checks folders.per_user and forwards to the lower-level overload with a PosixSettingsPlaceProbe. It has no say over which filesystem or text codec does the writing. The other pieces are already moving to take a Disk built from a file system and a codec: SearchBar, SettingsStore and RunVeltoConfig. I will add a Disk parameter to this declaration, include ports/disk.h in the header, and pass the Disk through to the inner overload. Making the function build its own PosixFileSystem and IconvTextCodec would be shorter. But velto-config's main already builds one Disk for RunVeltoConfig, so the lambda should capture that same Disk and use it.

Disk is passed by value, so it is probably a light pair of references. Whoever builds it must keep the file system and codec alive. In main they are locals that outlive the lambda, which is fine. A program folder still gets nothing written. A test should check that a per-user folder without velto.ini gets the starter settings through the Disk it is given, and that a non-per-user folder is left untouched.